On Windows, paths the program builds come out with mixed separators, such as a backslash folder joined to a file name with a forward slash. They also do not match how the system's own file dialogs spell the same path. Looking up a file while ignoring case returns the name as typed, not as it is actually spelled on disk. I want one consistent spelling of each path on Windows, and lookups that return the on-disk name.

Today JoinPath leaves the folder alone if it already ends in any character from Separators, and otherwise always inserts "/". On Windows, Separators is "/\\", so a folder like "C:\mill\designs" joined with "rug.PAT" becomes "C:\mill\designs/rug.PAT". That string won't compare equal to what the dialogs or lexically_normal produce. I'll reorder Separators so the native backslash comes first and use Separators[0] as the joiner. On Windows I'll also replace every '/' in the result with '\\', so a forward slash inside the name cannot survive either. Other platforms keep "/" and are unchanged.

FindFileIgnoringCase currently returns the exact join as soon as FileExists says yes. On Windows FileExists is probably case-insensitive, so it succeeds with the caller's casing and the directory scan never runs. On Windows I'll scan first, so the on-disk spelling wins. The exact path stays as a fallback when the scan finds nothing, because the scan only compares through Lower. That fallback covers names the system matches beyond ASCII case. Tests that hard-code POSIX paths need Windows variants. The dialog test should pin that CurrentDir becomes "C:\mill\designs", and that the root keeps its separator as "C:\".